Every interactive prompt in the program reads its answer in its own way. Some take the first character, some parse one integer, and each one decides for itself what an empty line or end of input means. So the same keystrokes behave differently from one dialogue to the next, and every new prompt re-solves the same problem. Console answers should be read one shared, consistent way, with each prompt keeping its current meaning for an empty line and for end of input.

In choose_components I keep a std::string line and call con.get_line by hand twice. For the menu choice, a failed read or an empty line both become ' ', which returns broken_stick. For the cutoff, end of input returns 0, and a line that read_ints cannot finish as done, or a value above m, loops back to the menu. Other dialogues have their own copies of the same logic: read_char and read_int, an answer helper and ask_int, and snoop's choice lambda. I want all of these to use shared helpers from series/ask.h. answer_char takes the fallback to return at end of input, and answer_int returns IntRead with done, unreadable or eof. Passing the fallback lets each caller keep what it does now: here ' ' for both cases, 'm' in snoop, kEndOfInput elsewhere.

Here I include series/ask.h and drop the local line variable. The menu read becomes answer_char(con, ' '). The cutoff read becomes answer_int, with eof returning 0 and unreadable continuing. A test should pin three things: end of input at the menu returns broken_stick, end of input after 'e' returns 0, and an unreadable or too-large cutoff shows the menu again.